The application object keeps a shared "current tank" (name, id, water type) that the logbook, the graph window and the tank editor all write to and read from. Because of that, work done in one window leaks into another. Saving a new or changed tank in the editor moves the "current" tank and water type. That can change what another window offers, for example the livestock species list for a reef tank chosen in the logbook. Each window should work only on the tank it was given. Saving a tank elsewhere must not change what an open logbook shows or offers.

Today the application context carries currentTankName, currentTankID and currentWaterType, described as "the tank the logbook or the graph last selected". Several things write these fields. TankEditorDialog::acceptTank sets currentTankName and currentWaterType after a successful save, and sets currentTankID too when adding. The logbook also writes them when a node is clicked, as its tests expect. The graph window reads currentTankName to choose which tank to draw. The context also has a doneCheckingDiagnosis flag, which I plan to drop with the rest of the per-window state.

The problem is that this is global mutable state standing in for per-window state. Take a logbook on the Reef tank's livestock tab, and suppose the keeper adds a freshwater tank "Guppies" in the editor. currentWaterType then flips to freshwater. Anything that reads the context to preset the livestock dialog would then offer the wrong species. The logbook already tracks its own tank (log->currentTankName()), so the shared copy is redundant at best.

I could keep the fields and just stop the editor from writing them. That would still leave an unowned "current" that any future window could stomp on. I'd rather delete the fields outright, so the compiler finds every reader and writer, and rewrite the context's header comment. The new comment should say that what a window works on is handed to that window and never kept in the context. The graph window then needs the tank passed in. Its tests are moving to g.main->showWaterGraph("Reef") instead of setting currentTankName and calling graphing(). The refusal cases carry the requested tank as data, with "Gone" for the not-found case. The logbook dialogs must take the water type from the logbook's own tank record, and I still need to check where the livestock dialog gets its preset today.

For edge cases: a refused or cancelled editor save previously had to leave the current tank untouched, and the tests checked "Before" stayed put. With no global there is nothing to preserve, so those assertions go. Selecting the "All Tanks" root used to set currentTankID to "All Tanks". Now only the logbook's own empty currentTankName matters. The logbook "Add" test no longer needs to simulate another window redirecting the tank, because that path no longer exists.

Many tests change along with this. Assertions on the context fields in the logbook, graph and tank-editor tests have to go. The graph tests need rewriting to pass the tank explicitly. The key new test is in the logbook: select Reef and open the livestock tab. Then save a freshwater "Guppies" tank through a real TankEditorDialog on the same context and assert that it saved. Finally check that the livestock entry dialog still opens with saltwaterOption checked and the Reef title.